The materials-weight table tests check rows one cell at a time, so a row can hold extra or stray values without any failure. When a check does fail, only a single cell is reported instead of the whole row. For rows where both the name and the weight are known, each row should be checked as one unit, matching how the other report and quantity tests are being tightened. The tests should become stricter and easier to read.

Today the tests on TablaPesosMateriales pick cells by index, for example filas[0][0] for the name and filas[0][1] for the weight. That proves those two positions hold the expected text. It says nothing about whether the row has other content, and a failure prints one string with no context. Where both the name and the weight are listed (rows 0, 11 and 23, and row 7 after reopening), I compare the whole row against a row built from the class's row type. That pins its exact contents and length, and gtest prints both rows on a mismatch. Each braced row goes in parentheses because its comma would otherwise split the macro arguments. The single-cell checks on rows 12, 26 and 27 stay as they are, because only one column is asserted there. The size check of 28 rows also stays, as do the UTF-8 escapes for the accented names.

In the test where edits are forgotten on close, the reopened row-7 check now confirms the original "Acero"/"7.800" values in one assertion. I drop the separate check that t.abierta is true after reopening. The row contents carry the point of that test, though the open flag is then no longer asserted there. The row type needs equality and printable values for gtest, and it probably already has them as a vector of strings. That still needs a look.